The log scanner drops an old-format entry (one without a header check) as a torn tail when its length points past the end of the file and no intact entry follows it. If that entry is the last one and a bit flip only raised its length field, its data is actually complete, and the open silently loses a committed entry. Opening such a log should report damage at that entry instead of cutting it.

Today, when an entry's `data_len` exceeds what is left of the file and the header is not checked, the scanner reports damage only if `intact_entry_after(pos_ + 1)` finds an intact entry later. Otherwise it breaks out and treats the rest as a torn tail. That covers a bad length in the middle of the log. It misses the last entry, whose length can be corrupted with nothing after it. A real crash would leave fewer bytes than the header promises. A damaged length, by contrast, leaves exactly the original data on disk, and those bytes still match the header's `checksum`.

So before looking for later intact entries, I read the bytes from `pos_ + kWalHeaderSize` to the end. If they are non-empty and their crc32 equals `h.checksum`, I report "entry length N runs past the end of the file, but the M bytes there match its checksum". The empty case has to be excluded, since a zero-byte remainder would trivially match a zero checksum. I move both judgements into a helper that returns an optional message, which keeps the loop short. The read is bounded by the remaining file size, which is fine because this path runs at most once per scan. The header comment listing ambiguous cases needs updating, since a flipped last length is no longer one. A test should flip a bit in the last legacy entry's length and expect that exact message at its offset, alongside the existing mid-log case.